When CDCT hands finished rings to the ring reader on the path where it does not build its own corner list, the reader allocates fresh memory for its mesh, positions, per-vertex data and per-edge faces. That happens even though CDCT's result storage already has unused room above the edge records. The reader should be able to work inside that room. This cuts allocations and peak memory for large inputs.

Today ReadRings passes the reader only the vertex count, the points, the elevations, the entries and the edges. The reader then reserves vectors for triangles, points, vertexTriangle and a faceOf table of its own. Meanwhile `result` already has capacity counted in CTriangle units. On this path the corner list is never built, so everything above `edges + 6 * vertexCount` sits idle. I want to tell the reader where that space starts and how many bytes it holds. Build can then lend its arrays from it when they fit, and use its own storage when they do not.

I measure the free space as the total capacity in bytes minus the byte offset of `above` from `result.data()`, and clamp it to zero so an oversized layout never underflows. Both DctRings and CdtMesh::Build have to change to accept and use the extra fields. The extraction step also still needs a look, because it may write into the same room. Tests should pin down identical output whether the room suffices, falls short or is zero, including tiny meshes.